A Firebird error message reaches the log with its lines split on newlines, trimmed, and joined with "; " here, while DbError is meant to make the message one line itself. Status::error should pass the engine's formatted text through unchanged and leave that work to DbError, so it is done once.

Status::error formats the status vector into a buffer with formatStatus and decodes it with messageText. It then splits the text on '\n', skipping empty parts, trims each line, and joins them with "; ". Only after that does it fall back to `what` if the result is empty. The task notes that DbError makes the message one line, so doing it here as well is redundant. It may also format the text differently from other error paths that go through DbError alone. I will hand the decoded text to DbError as it is and drop the QStringList include, which nothing else here needs. How DbError actually normalises the text still needs a look, to be sure the logged result is the same.

One edge case matters. The old emptiness check ran after trimming. A buffer of only newlines or blanks still has to count as empty, so the fallback to `what` tests message.trimmed().isEmpty() instead of isEmpty(). A test should pin this down. A multi-line engine message should come out as a single line through DbError. A status with whitespace-only text and a non-null `what` should yield `what`. The error codes should be collected as before.